The audio assembly step hardcodes the audio sub-stream index as 1, with a comment claiming both Bink generations use that index. Nothing enforces this. If either generation's stream layout changes, audio is silently read from the wrong sub-stream. The index should come from the generations' own stream definitions, and the build should fail when the two disagree.

Today assembleAudio defines a local kAudio as a literal 1 and notes that it is the same sub-stream in both generations. For each audio track it then pulls words from that sub-stream via out.takeWord and writes them with putWord. The claim lives only in a comment. The per-generation stream headers probably already define their own audio index, so the literal duplicates them and can drift away from them without anyone noticing.

I want to include both the bink1 and bink2 streams headers and take kAudio from bink1. A static_assert checks that int(bink1::kAudio) equals int(bink2::kAudio). The int casts are there because these are probably scoped enums. I considered branching on the file's generation and picking the right constant at run time, but that adds a path nothing currently needs. A compile-time check keeps the single shared loop and catches drift at build time. The loop body stays as it is. Existing audio assembly tests should pass unchanged for both generations.